The filters window tests do more than check the window. They also pin down the filter rules: what Save writes, whether a reminder about the use-filters option appears, and what happens when the box is saved empty. To do that they write mail options and depend on that settings code. This makes the window tests brittle and duplicates what belongs with the filters themselves. The window tests should only check what the window shows, that Save writes the edited lines back, and that Cancel leaves the file alone.

Right now the first window test is named for saving with UseFilters clear and saying that filtering is off. The second test writes an OptionsFile with UseFilters set, so that Save is quiet. It then clears the box and saves it, cancels an edit in a second open, and expects no dialog texts and an unchanged filter.dat. The option-dependent parts, the reminder and the empty-box case, are decisions made by the filters' own code. A window-level test of them drags in settings/mail_options.h and repeats rules that should be tested where they live. The other window tests in this set are being slimmed the same way.

I am renaming the first test so it describes what the window does: it shows the entries, and Save writes the edited lines back to filter.dat byte for byte with CRLF endings. I am cutting the second test down to Cancel alone. No options are written and the empty-box save goes away. After Cancel, no dialog has been shown and the file still holds "casino\r\n\r\n  free money \r\n". I check the dialog count directly with dialogs.shown.empty(), so the IsEmpty matcher and the mail_options include can both be dropped. I update the file's header comment to say that Save's output and the reminder are tested beside the filters.

The reminder rule and the empty-box rule must not simply disappear. I still need to look at whether the filters' own tests cover the use-filters reminder when the option is clear, the quiet save when it is set, and what an empty box does to filter.dat. If they don't, I add those tests there. The window tests should keep pinning down only the title, the shown text, the exact saved bytes, and that Cancel writes nothing.